Background work catches only OrvalisError and running out of memory. Any other exception thrown by a job, such as a standard library error, escapes the worker. The application should not break over that. The user should see a message saying the work stopped on an internal error.

BackgroundWork::start runs `work(progress)` through QtConcurrent and wraps it in try/catch. An OrvalisError puts its text into outcome.error, and std::bad_alloc puts in the `outOfMemory` string the caller passes. Anything else leaves the lambda. As the comment I'm writing says, the future would then hand that exception to the event loop, where it probably takes the whole program down instead of ending one job. The fits and readers run here call into library code that can throw std::out_of_range, std::length_error and similar, so this can happen.

I'll add two catches after the existing ones, keeping the more specific handlers first. A std::exception gives "The work stopped on an internal error: %1" filled with what(), decoded through fromLocal8Bit. A catch-all gives the same text with no detail. The outcome is returned as before, and the doc comment is updated to describe the third case. I'll include <exception>. A test should throw a std::runtime_error and a non-std value from the work and check that each arrives as the matching error text, without crashing.